When two machines' whines sit 0.2 to 1 Hz apart, they beat as a single line. If speech or music plays over them, the detector no longer treats that line as a steady tone. The program lifts some of the swells, so the level shows no clean dip between equal swells. Near the nulls, the program also pulls the peak's frequency. The hum gets dropped or reported wrongly, and the notch offered for it can miss one of the pair.

Wanted: one tone at the pair's mean frequency, spanning exactly when the pair sounds, whose suggested notch cuts both whines. This should hold under real speech and music.

The second look in `second_look` tries two readings for a run the first look rejects. One is the longer analysis block and the other is the phase look. A run that fails both is kept only for `unsteady_within`. A beating pair fails every one of them under program. Its level swells and dips with the beat, and the program's partials raise some swells but not others, so the dips no longer sit between two swells at one level. Near each null the pair is quiet, and nearby partials drag the interpolated peak, so the drift reads larger than a steady line's. No single steady tone explains it, so it probably ends up dropped or split, and any notch fitted to it centres on one whine.

Loosening `level_range_db` or the drift limit is tempting, but it would let real notes through, and the first and second looks exist to reject exactly those. A narrower question is better: where the run stands clear of the program in its band, do two steady tones explain its phasors? `band_partials_dbfs` already measures the program in the critical band with the tone's own lobe left out. I'll expose it from its anonymous namespace so a separate pair look can pick the clear frames. The look reports the middle, the spacing, the beat depth and the share of the clear frames' energy it leaves unexplained. A new `pair_unexplained` parameter, at 0.05, bounds that share. A note that swells once leaves more than this, and a genuine pair leaves less.

In `second_look` the pair look comes after the phase look. A run it accepts takes `Look::kPair`, its hz set from the middle minus and plus half the spacing, and the beat depth stored on the `Run`. `tone_of` should then take the larger of that stored depth and what `beat_depth` reads from the levels, because under program the level-based reading can understate the beat. The comment on `second_look` needs updating to name the pair look as one that passing runs must still survive through `unsteady_within`. The new parameter goes into `DetectParams` and the parameter table, with the same description in both.

Start and end need care. If a pair is switched on in a null, it sounds at first at well under half its swell level, and no reading can place its start. The test therefore gives the upper tone a starting phase that puts the two in step at `from`. The nulls also make the run's edges fragile, so I want to check the extent, not just the frequency.

The test is parameterized over speech and over the installed system sounds. It skips when those files or the alsa-utils recordings are missing, because the real program material is the whole point. The cases cover spacings from 0.25 to 0.9 Hz, levels from -8 to -45 dBFS, equal and unequal pairs, and lows from 325.5 to 3000 Hz. Each detects over at most the first 6 seconds. It then checks four things:
- exactly one tone lies within `resolution_hz` of either whine;
- that tone sits within `resolution_hz` of the mean;
- its first and end frames fall within two frames at 30 per second of `from` and `to`;
- the `fit_settings` notch runs below the low whine and above the high one.

`explain_text` goes into a `SCOPED_TRACE`, so a failure shows what the detector made of the run. That needs the report/explain include.

I should also make sure the existing single-tone tests, such as the tone under noise, keep their readings. A steady tone should not reach the pair look at all, because the earlier looks accept it first.